Times on the base clock and times on the common clock are both carried as bare 64-bit nanosecond counts, so nothing stops a common-clock time from being passed where a base-clock time is expected. The common clock can step, and mixing the two would quietly shift stamps or receipt times. Readings and conversions should carry which clock they belong to, so that such a mix-up fails to compile. Behaviour must stay exactly as it is today.

Right now the clock watch's base_now, to_common and to_base, the daemon's startBase_, and the peer receipt path all use plain uint64_t nanoseconds. A peer receipt's receiptTime and its "reached" time are also bare integers. Besides names such as base_now and startBase_, the only thing that says which clock a value belongs to is a comment such as "on the base clock". The ClockWatch test compares to_common(clocks.base) against kNow, and nothing would flag it if the arguments were swapped.

I am going to give each clock its own small wrapper, BaseTime and CommonTime, with the raw count kept in a public ns field. Receipts that cross the peer boundary will carry a BaseTime as BaseReceipt. I am choosing distinct types over typedefs because typedefs would still convert silently and would catch nothing. To keep the change narrow, I will unwrap with .ns wherever code still wants raw nanoseconds. That covers Service::handle, the EventLoop clock callback, delivery's start time and verdicts, reload, and the status fields. Daemon::status subtracts startBase_ from now and compares the two with ">", so BaseTime needs ordering and subtraction, and a difference probably comes back as a plain count. The tests use EXPECT_EQ on BaseTime and CommonTime values, so both types need equality, and a printer would help gtest give readable failures.

The tests need updating without any change in meaning. Stamps still step by exactly 10'000 ns across a common-clock step. to_common of the base reading equals the common time, and to_base maps that common time back to the same base reading. A forwarded receipt time is kNow + 77 on the base clock. The peer verdict test should keep its grace boundary: a receipt that reaches norvd exactly at graceEnds still counts.